The simulated mail client varnok-mailhost does not answer --help or --version, and its usage is documented nowhere, unlike the tray program and varnokd. It should describe itself, list its --register and --unregister options, show its version, and end without opening a mail window.

Today main handles only one case by hand. When argc is exactly 3 and argv[1] is --register or --unregister, it registers or unregisters a library without a desktop. Everything else falls through to opening the mail window and connecting the add-ins. So --help simply starts the host. The tray program and varnokd are getting the same standard-option handling through platform::HandleStandardOptions with a TProgramDescription. I want the mail host to behave like them instead of growing its own parsing. I describe it as "varnok-mailhost", give a usage line and a help text, and declare --register and --unregister as options that take a value. I pass true as the last field, as the tray does, probably so that other options, such as a toolkit's, are let through.

The call has to come first in main, before the desktop-free registration branch, so --help and --version never touch the desktop. The existing argc == 3 check stays as it is. How the helper treats a --register with no library after it, or an unknown option, still needs a look in the shared code.

A test should pin down four things. --help prints the text and ends without a window. --version ends likewise. --register with a library still reaches the registration path. A plain start still opens the host.